The scenario runner's report says nothing about partner tones. A scenario that owns tones on the development server cannot show whether they were downloaded or failed, where each one landed, or which standard-tone setting ended up in force. Both the plain-text report and the JSON report should list the partner catalogue and the final standard-tone setting, so that runs and tests can check them.

Today PrintReport writes the recordings and the files written, and PrintJsonReport writes the recordings, the files and then the notes. Neither touches partner tones. The Report struct is gaining a list of PartnerToneReport entries (key, title, localPath, downloaded, failed), a standardTone integer and a partnerToneKey string. The runner fills these at the end of a scenario, and a test reads them directly. My job here is to render them in both outputs. In the text report I add a section after the recordings and before "Files written". It gives the count and the standard-tone setting. When the setting is 2, which I take to mean "partner tone", it also names the partner tone key. Each tone then gets one line showing its key and quoted title, followed by one of three states: downloaded with its local path, download failed, or not downloaded.

In the JSON I close the files array and then add "standardTone", "partnerToneKey" and a "partnerTones" array before "notes". I reuse the sep variable and the Json() escaping helper, so the key, title and path are escaped the same way as every other string. The key is always emitted, even when it is empty, so consumers see a stable shape. The booleans are written as literal true and false. A test could check that the JSON contains "standardTone":2 and the key "sunrise.wav".